The DBF import has no handling for task "8", the JSZ net-value file. Today a record with that code is treated as trivially fine and nothing happens. Each row's product net value should become a risk threshold for that product's asset group. A file whose date is not the back office's previous business date should stop being read, with a log line saying so. Because this task processes values rather than importing them, its result lines should say "processing" instead of "importing".

Right now HandleRecord dispatches on the mission code. Codes like "4" go to FundNetValue, and anything it does not recognise falls through to `return true`. So a JSZ file's records are counted as handled while doing nothing. The per-record work (checking the date, looking up the asset group, reading the band keys, sending 7130 threshold requests) belongs with the jsz code, not in this importer. I'll add a TNetValueImport member, built from window_ and mission_, and a JszNetValue handler that delegates to it. The handler also swaps texts_ for "数据处理…" wording so the summary lines describe processing.

The delegate returns three outcomes, not a bool. Counted and NotCounted map onto HandleRecord's existing true/false contract. StopFile is new: a wrong val_day should end the whole file, not just skip a row. For that I'll add a stopped_ flag and test it in the read loop alongside Eof. The loop keeps its shape and other codes never set the flag. stopped_ starts false and lives as long as the importer, so it is probably fine if one importer handles one file, but that still needs a look. Tests should pin down several things: a stale date stops after logging, thresholds land on the right asset group with percentage indicators scaled, and unknown products are counted without sending anything.